Several files in the SCPI layer each carry their own private copies of small ASCII character helpers: digit tests, letter tests, and upper-casing. The message parser, the parameter-handling code, the command tree compiler and the number-text code each define them separately. Some places skip the helpers entirely and compare against character ranges inline. The copies have already started to diverge in form, and a fix to one would not reach the others. The SCPI code should have one shared set of ASCII classification and case helpers, used everywhere, with no change in parsing behaviour.

In the message parser, an anonymous namespace defines isDigit, isLetter and upper, alongside isWhitespace, isWordCharacter and isNonAscii. upper is used in three places. readMnemonic uses it to upper-case the mnemonic name. readParameter uses it to tell #H, #Q and #B apart. readNumber uses it to spot the exponent 'E'. The same upper appears again in the parameter code, and isUpper, isLower and upper appear in the command tree file. isDigit is duplicated in the number-text code. The parameter code also tests '0'..'9' and 'a'..'z' inline.

I'll include a shared scpi/ascii.h that provides isDigit, isLetter, isLower, isUpper and toUpper. I'll delete the local copies and rename each call from upper to toUpper. I'm choosing toUpper over keeping the name upper because the new name reads clearly once it is no longer local to one file. I'm not using std::toupper or std::isdigit because those depend on the locale and take int. That makes them awkward with char values at or above 0x80, and the parser deliberately handles those through isNonAscii. The shared helpers need to be plain ASCII range checks with exactly the current semantics, so that non-ASCII bytes are neither letters nor changed by upper-casing.

The parser-specific helpers stay in the parser: isWhitespace, isWordCharacter (now built on the shared isLetter and isDigit), isNonAscii and digitValue. I still need to check that nothing in the parser's anonymous namespace collides with names from the header. I also need to check that passing isLower directly to std::find_if works, which means it must not be overloaded. Tests should pin down the current behaviour. Mixed-case mnemonics like "meas:volt" should upper-case correctly. "#h", "#q" and "#b" should work in lower case. A lower-case 'e' exponent should parse. Bytes at or above 0x80 should still be rejected, not treated as letters.